The hostile-clients test judges that the server spends under 1 s of processor time while any probe answer is awaited. On a host busy with other work, the probe's own thread is sometimes kept from a processor for seconds. Meanwhile the server keeps working for the other clients, and that work is wrongly counted against the probe, so the row fails even though the server did nothing wrong. Only work the server surely did before the probe's request should count. A failure message should show the figures behind it.

Two other tests also need a shared way to tell when the host stalled one of their paced threads (a backup copier, slow readers).

Today `Prober::check` reads the server's run time (`RunNs`, the first schedstat field) before and after each `Lock` and keeps the largest difference as `longestRun_`. The wall-clock wait already drops the run-queue waits of the server and of the probe's own thread through `queued()`. The processor-time figure drops nothing. If the host keeps the probe's thread off a processor between sending and reading, every nanosecond the server runs in that window is counted, though most of it probably served requests that came after the probe's answer was ready, or before the probe had sent anything.

I want a second figure: the part of the server's run that surely came ahead of the probe's request. I read the probe thread's own run-queue wait (`RunQueueWaitNs(0)`) alongside the other readings before and after the lock. Each nanosecond the probe sat waiting for a processor, the server could have been running on every processor open to it. So I subtract that wait multiplied by the number of processors the server may use at once. That is an upper bound on what the server could have done during the gap, so what remains is a lower bound on the work ahead of the probe. That is the right direction for a bound the test asserts.

For the processor count I take the server's affinity mask from `sched_getaffinity` and cap it by its thread count, counted from the entries under `/proc/<pid>/task`. A single-threaded server cannot use eight processors at once. If the affinity cannot be read, or there is no server, I fall back to 1. If the probe's own wait reads -1 or goes backwards, I subtract nothing, and the figure then equals the plain run. The subtraction is clamped with `std::min(ran, away)` so a long stall yields zero, not a negative duration.

I keep `longestServerRun()` as it is, since other checks may still use it, and add a separate accessor for the ahead figure. A bare number in a failure message would not say whether the stall correction was large, so I also store the run and the subtracted amount of the worst answer. A text helper gives them in milliseconds. I add `<iostream>` too.

In the same header I add the shared piece the other tests need: a steady clock alias and a list of timed steps (clock read before and after each). A function then gives the longest stretch up to a cut-off in which a paced thread may have made no step. Each gap runs from the "before" reading of one step to the "after" reading of the next, which over-estimates it on purpose. After the last step, the gap runs to the time the thread meant to stop. Steps starting at or after the cut-off are skipped, and gaps are clipped to it. The copier and the slow readers use this to tell when the host, not the server, broke their premise, so their tests can run the case again. An empty list yields zero.

The hostile test should assert the new ahead figure under 1 s instead of the raw run, and print the stored figures when it fails. For the step helper, I would check that a missing step widens the gap, that the tail counts up to the intended end, and that steps past the cut-off are ignored.